Counting the distinct values in a grid column over a row range gives no progress. Other long column passes report start, each row and done through the grid's export notifications, so a progress bar or cancel hook stays blind while a large distinct count runs. It should report like the others.

Right now ColumnDistinct normalises the range with CalcRange, then walks rows FromRow through ToRow inclusive. It upper-cases each cell from GetCellEx into a QSet and returns the set's size. Nothing is signalled along the way. Anyone listening to ExportNotification for feedback on a long pass gets nothing from it. The other aggregates, such as ColumnStdDev, probably report through that path already, but I should check.

I'll follow the existing pattern. I send esExportStart with FromRow once the range is settled, esExportNewRow with r after each insert, and esExportDone with ToRow after the loop. I'd rather do that than add a new progress callback, since listeners already understand these three states. The counting itself doesn't change, so the case-folding and the returned value stay the same. When the range has no rows, only start and done fire.

A test should pin down the event order and count. That means one start, one new-row event per row carrying its index, and one done. It should also check that the distinct count is the same as before.